Game state such as the board, the solution grid, the chosen create level, the current file and the analysis options lives in process-wide globals. The rest of the code is moving that state onto a per-session object, so it can be passed explicitly and more than one can exist. This check program, which compares the fast solution counter with the literal one over a trace and verifies that created puzzles are unique and minimal, still reads the old globals `Board` and `SolutionGrid`. It needs to keep building and keep checking the same things once those globals are gone.

Today CheckTrace clears the global SolutionGrid, runs LiteralCountSolutions into it, and copies it aside. It then clears it again, runs CountSolutions into it, and reports a board whenever the counts or the grids differ. CheckCreate calls CreateGame, copies the global Board and SolutionGrid, and confirms there is exactly one solution and that it matches. It then blanks each given in turn and requires at least two solutions, so no given can be removed. With Board and SolutionGrid now fields of the session, these references stop compiling.

The other converted code reaches the state through `S`: the tests call CountSolutions(S->Board, 1, S->SolutionGrid), and the create code takes a Session* and uses S->ChosenLevel, S->CurrentFile and S->SolutionGrid. I will do the same here and read S->Board and S->SolutionGrid wherever the bare globals appear. The tests include control/session.h for `S`, so this file probably needs that include too, and I have to check how `S` is set up in this program. CreateGame still takes only the generator. Whether it writes into the session that `S` points at needs a look, because otherwise the copies from S->Board and S->SolutionGrid would read an empty or stale puzzle. I could pass local buffers instead of the session's grid, but going through S->SolutionGrid keeps each check the same as before, scratch grid included.

Nothing in the logic should change. The limits are 0 and 1, at most five differences are printed, and the minimality test still fails when a removal leaves fewer than 2 solutions. Running the trace and create checks should give the same difference counts and accept the same puzzles as before.